When the planner retries a failed model request, it waits only its own delay plus a random backoff. If the rate-limited service said how long to wait, the planner can come back sooner, get refused again and use up retries for nothing. It should never retry before the wait the service asked for.

Right now `with_planner_retry` waits `max(0, rate_limit_delay)` plus a uniform random part of up to min(2^(n-1), 10) seconds after failed attempt n, and nothing else. It ignores the Retry-After or retry-after-ms value that came with a 429 or 503. That value is already read and checked in the provider's own retries, which only believe it when it is above 0 and at most `max_retry_after`. The provider error now carries that believed value, and `service_asked_wait` finds it on the error itself or on one nested inside it. The digest's `with_retry` uses it the same way.

So I take the larger of the computed wait and `service_asked_wait(e).value_or(0.0)`. I don't replace the planner's wait with the service's, because the configured delay may be longer and should still apply. The bounds check stays in one place in the provider, so the planner doesn't check the value a second time. When the value is missing, zero or too large, it becomes 0 and the current wait is unchanged. I also add the include for `llm/provider.h` and update the comment describing the policy. A test should check that a failure asking for a wait longer than the planner's own backoff makes the planner wait at least that long, and that the wait is unchanged when the service asks for nothing.